On a multi-node setup where the extender data path is set, each node has its own catalog directory for a database, under <data path>/NODEnnnn/VEXO/<database>. Images are catalogued in the directory of the node that their handle names. A search that reads only the current process's node directory therefore misses images catalogued on other nodes. The engine should be able to find every catalog directory of a database that exists, paired with its node number and in node order, so that a query can search all of them. This needs a test that covers the node-directory rules.

Today the engine resolves a single catalog directory for a database. vexoCatalogDirectory goes through the process's node: under the data path when one is set, otherwise under the shared top directory. A query evaluation therefore opens exactly one directory. With per-node directories, that loses the images whose handles name another node. I am adding a lookup that returns pairs of node and directory. When no data path is set, it returns the one shared directory, and only if that directory exists. When a data path is set, it scans the data path for entries named NODE followed by exactly four digits, keeps those whose VEXO/<database> directory exists, and sorts the result by node. I parse node numbers from the directory names rather than looping over a fixed range of nodes, because the set of nodes is whatever is on disk.

The edge cases I want pinned down in the test are these. NODE0003 exists but has no database directory, so it is skipped. NODE12 is too short and NODEabcd is not digits, so both are ignored even though each holds a VEXO/SAMPLE. NODE0012 yields node 12, so the number comes from the name and is not zero-padded text. The results must be ascending. A database that exists nowhere ("OTHER") and a name that is not a plain directory name ("..") both give an empty list.

The no-data-path case also checks that the node setting is honoured. With node 3 the pair is (3, top/vexo/SAMPLE). With a data path set, the node setting makes no difference. The profile keeps the data path once it is set, so the unset case has to run first. Each case runs in inChildWithProfile, as the existing catalog test does. The query object's evaluation will use this lookup to evaluate across every directory that holds the catalog.